Tests of the file preview page can only check its final state after a worker job finishes. They cannot see how the status text, progress bar, thumbnails and log lines change step by step while the job runs. A test needs to observe the page after each UI-thread call the worker makes, while that worker is still waiting, so the order of visible steps can be pinned down.

UiThread::RunPending takes each queued Call, runs call->fn() on the UI thread and counts it. Only then does it take q.lock, mark the call CallState::Done and notify the waiting worker. That gap between running fn and marking Done is the moment a test wants. The worker is still blocked there, so the page shows exactly what that one call did. I'll keep an observer function in Queue, used only on the UI thread. I'll call it right after fn, before the Done bookkeeping, and set it through a static SetCallObserverForTesting, where null clears it. Hooking the worker side instead would race with the UI.

The observer may remove itself when it runs. So I'll copy q.observer into a local before calling it; otherwise resetting it would destroy the running function object. It isn't guarded by q.lock, so it must only be touched from the UI thread. I note this in the header. Probably ResetForTesting should clear it too; that needs a look.

The preview tests will record a trail of page looks. They should pin the exact sequence: thumbnails, then log lines in Advanced mode, then bar positions. They should also pin the order of "Image extraction done.." against the final bar position in Standard versus Advanced mode.